Opening a text-form document gets some values and some messages wrong. Whole numbers written as "$10" or "0x10" are rejected, but the platform's own integer reader takes both as sixteen. A fittings count that disagrees with the fitting records is trusted as written. A damaged number under [PropInfo] is reported with the document's default, even when the window keeps its own value because the document's fluid is not installed or none is named. Counts and codes should be read the way the platform reads them. A count that disagrees with the records should be reported, and the records kept. Each message should quote the value the user actually sees.

Today the document tests call LoadInputFile and compare its messages directly. The [PropInfo] messages come out of that call, so each damaged number says "must be a number; X is taken", where X is the default held in document.PropInputs at read time. The window may never show X. When the trade name is not an installed fluid, or is missing, the properties page keeps the values it already had. Only the window knows what it ends up showing, so reading [PropInfo] should collect the damaged keys into PropInputsNotTaken without naming them. The window then names them through PropInputMessages against GetPropInputs(). I keep that split rather than making LoadInputFile guess at the window's state.

That means the tests in this file need the same composition. I add a small helper, OpenMessages, that appends PropInputMessages(PropInfoSection, PropInputsNotTaken, PropInputs) to LoadInputFile's result. The tests that expect [PropInfo] messages in order, such as NumbersThatAreNotFiniteAreNotTaken, TextValuesThatAreNotNumbersAreNamed and the whole-number test, switch to it. In these tests the document values are the ones shown, so the expected text does not change. The window-side test covers the other cases: a fluid that is not installed, no trade name, and an installed fluid.

Second, the fittings count. Load currently counts held fittings only while Name_i exists from zero upward, and accepts any in-range NFittings. I want held to reach the last record of any key (Name_, KValue_, Number_, Standard_). For the binary ini type only, a written count that differs from held should be named as "fittings in the document: N; only those are read", and held is then used. A document writes every fitting it counts, so the records are authoritative. This has a knock-on effect in AddTheOtherSections. It fills absent Fittings and CmpFittings with NFittings=StandardFittingCount and no records, which would now be reported as damaged. It should write some other key instead, Diameter=0, so the section exists while having no count. A missing NFittings still takes StandardFittingCount, which is the 14 the new cases expect.

Third, whole numbers in text form should be read the way the platform's integer reader reads them, so "$1" and "0x10" stop being failures. The existing whole-number test relies on those strings being rejected. I replace them with "two", "yes" and "1e1", which stay invalid. LDp=0x10 remains a float failure, because a float is never hex. I adjust the comment above that test to say so.

Edge cases the new table-driven test should pin down: counts of 1, 3, 20, -5 and 0 against a single record, where only the matching count gives no message and every mismatch keeps one fitting with Number 2. "$1" together with Number_0=0x10 gives one fitting numbered 16. Records reaching index 1 through Standard_1 alone, with no Name_1, give two fittings. PltNumComp=$1 gives one plot. TemperatureUnit=$73 selects Fahrenheit. 99999 and -1 are named as written with "not a unit of this quantity; the unit is kept", which means a value above 65535 is not silently narrowed first.

Each case writes empty CmpFittings, CmpCurrent and NotePad sections so that only the section under test is varied. Each case also starts from ResetWindow with Celsius set explicitly, so a kept unit is observable. The test checks the messages, the fitting count, the first fitting's Number when one exists, the plot count and the temperature unit.